The main window can only copy a style out as a FONT or BODY tag. There is no way to take it out as CSS, and no way to bring an existing tag back in: you have to re-enter every colour, face and size by hand. There is also no way to tell whether the chosen colours are readable against the background.

I want three commands. The Edit menu should have "Copy as CSS" and "Paste Tag", where pasting loads a FONT or BODY tag from the clipboard into the current style. The Options menu should have "Contrast Check...", which opens a window showing contrast ratios. That window should stay current as the style is edited.

Right now BuildMenu gives the Edit menu three commands: copy the font tag, copy the font tag with text, and copy the body tag. The Options menu has only Options and Refresh. Style changes reach the screen through a few paths: ApplyBarsToTarget and SetColor for colours, ShowFontTag when the font page's tag is redrawn, optColorClick and optPictureClick for the mode, and SetPicture for the background image. Nothing outside the main window is told about any of these changes, so a secondary window would go stale as soon as it opened.

The menu work itself is simple. I add a separator and two actions under Edit, plus one under Options. Each gets connected through platform::ReportingErrors, the same way the existing actions are, so any error thrown by a handler reaches the user as a message. I keep the handlers, mnuEditCopyCssClick, mnuEditPasteTagClick and mnuOptionsContrastClick, in a separate source file next to the CSS and tag-parsing code, which keeps this file about layout and wiring. Paste Tag should feed the parsed values through the same setters a style file uses, so every control runs its own handling. When nothing parses, it throws the no-tag message and leaves the style unchanged.

The contrast window is the harder part. I could give it its own poll timer, or have it watch the main window. Instead I'm adding one private hook, UpdateContrast, which does nothing unless a contrast window is open; the window is held in a QPointer so the hook sees when it has closed and deleted itself. The open question is where to call the hook. The ratios depend on the colours, the size step, the weight, and whether a picture replaces the background. So I call it after the target switch in ApplyBarsToTarget and in SetColor, inside ShowFontTag, in both mode handlers, and after SetPicture stores its path. Putting it in ShowFontTag catches size, bold and face changes, since each of those rebuilds the tag. That path probably runs often, but the hook is cheap when the window is closed. In optColorClick and optPictureClick the call has to come right after PictureMode is set. Otherwise optPictureClick, with an empty path, would return into the browse dialog before the window is refreshed.

Beyond this file, the header needs the new actions, the QPointer member, a forward declaration for the contrast window and the hook's declaration. The CSS text, the tag parser and the contrast window are new modules. Opening the contrast check a second time should raise the existing window rather than open another.

The tests should check the following. A pasted font tag updates the tag text, the colour bars, the face list, bold and the size label. On the Body page, a pasted body tag moves the colour panel to the pasted colour for its current target. Clipboard text with no tag reports exactly one message and changes nothing. A partly bad tag loads the good parts and lists the rest in a single message. And the open contrast window's ratio text changes live when a swatch is clicked or the size and weight change.